In the registry emulation code, the helper that runs one step on a key's store inside a read or write transaction takes that step as a type-erased std::function. Every registry call that touches the store therefore wraps its small capturing lambda in a std::function. That can allocate and adds an indirect call on hot paths such as key enumeration and opening. The step should be passed directly, with no type erasure. Behaviour, error codes and transaction handling must stay exactly as they are.

OnLiveKey resolves the key's RegistryStore and builds a body lambda. The body first calls CheckAlive, so a key another handle has deleted is reported, and then runs the caller's step in a read or write transaction chosen by Access. The step arrives as a const std::function<LSTATUS(RegistryStore&)>&. Callers like OpenExisting and RegEnumKeyExW pass lambdas that capture by reference, so each call builds a std::function. That may allocate on the heap when the captures don't fit the small buffer, and it always goes through an indirect call. Nothing here stores the callable or needs a uniform type, so the erasure buys nothing.

I'll make OnLiveKey a function template on the step type, taking it as a forwarding reference, Step&&. OnLiveKey sits at file scope in this source file and is only used here, so the template costs nothing in headers or code size that matters. I'll keep the by-reference capture in the inner body and call step(store) as before, so there's no copy and the order stays: liveness check, then the step, inside the one transaction. A function-pointer parameter won't work because the lambdas capture. Once the template is in place, nothing in this file probably still needs <functional>, so I'll drop that include after checking no other use remains.

Callers don't change in meaning. Their explicit -> LSTATUS return types keep the step's result type fixed, though the body's own -> LSTATUS still converts it. I'll rewrap the two long call sites to fit the line limit. Existing tests should keep passing without change. They should cover opening a subkey, enumerating children by index, and ERROR_FILE_NOT_FOUND or the deleted-key error when another handle has removed the key before the step runs.